The logging code and the USB comm thread each define their own identical little scope-guard class around TCritSect in an anonymous namespace. The same kind of copying has spread into the tests: several test files carry their own copies of a log-line reader and a fake terminal-block sender. This duplication is easy to let drift and adds noise. I want TCritSect to be held for a scope the standard way, so the private guard classes can go, and the repeated test helpers to live in one shared place. Locking behaviour must stay exactly the same.

Right now the log file code and the comm thread each declare a TLockScope class that calls Enter in its constructor and Leave in its destructor. Every locked method in CLofileBase and CLogFile (setNewMode, setStream, vprintf, ipPrintf, traceError, traceAsciiData) builds one of these on mLock. The comm thread does the same for mSerialLock, mResponseLock, mOpenLock and mDestinationLock. The two class definitions are copies of each other, so a fix to one would not reach the other.

I could move TLockScope into a shared header, but that keeps a custom RAII type the standard library already provides. TCritSect wraps a std::recursive_mutex. If I give it lowercase lock and unlock that forward to Enter and Leave, it meets the BasicLockable requirements, and std::lock_guard<TCritSect> does exactly what TLockScope did. Enter and Leave stay, so any other callers are unaffected. The mutex remains recursive. That matters, because ipPrintf holds mLock and probably ends up in paths that take it again, and vprintf calls traceLine while holding the lock. This file needs an explicit <mutex> include rather than relying on the platform header to pull it in. The comm thread source probably gets it through its headers, but I should check.

The tests have the same copying. The Lines and HasLine helpers are duplicated across the log-file test, the comm-thread tests and the simulator test. The recording sender, a CTerminalBlockSender that stores each SendData call and returns a settable result, appears twice, once as TSender in the fuzzer and once as TFakeSender. I'll pull these into shared test headers and rename the sender to one name, TRecordingSender, keeping its sent and result members. The fuzzer can then set sender.result and the fixture can keep its sender member as before.

This is a refactor, so nothing new needs to be tested. The existing log-file and comm-thread tests, and the fuzzer still building and running, confirm that lock scopes and the shared helpers act as before. It is worth checking that lock_guard compiles against a const method such as SerialText, because that needs mSerialLock to be mutable, as TLockScope already required.